The TIFF test fixtures only cover tags whose loss matters, such as an ICC profile or XMP cut short. When libtiff drops one of those, the header read fails. Nothing checks the opposite case. A file whose directory read drops a harmless tag (descriptive text, resolution or its unit, a vendor block, an unknown tag) should still open, report metadata, decode exactly, be listed by a scan and convert.

At present `tiff_from_tags` writes types 3 and 4 and falls back to one byte per value for everything else, so it cannot build RATIONAL tags. Resolution tags are RATIONAL, so I need type 5 in the tag writer. Each value is written as a LONG, and the entry's count is half the number of values, because one RATIONAL is a numerator/denominator pair. The header comment has to say this so that callers pass the values in pairs. I will document it in the header and make the matching edit in the writer.

For the fixtures, I am adding a set separate from `damaged_tiffs()`, because these files should succeed rather than fail. Each one is an 8 x 4 grey image with every pixel 0x40. I will expose the width, height and grey value as constants so that tests can build the expected image and check the size after resize. Each case carries the warning libtiff gives ("module: text"), so a test can check that the drop really happened, with the tag's data either past the end of the file or given the wrong count. The counterpart tests go through the cases in `damaged_tiffs()` whose error ends with "; tag ignored". They check that the header and metadata reads fail with that error, and that a scan leaves those files out.